The dialog/whiptail script importer replaces calls with widgets even when a call's text, title, item words or size come from shell expansions. The generated script then shows things like "$HOSTNAME_VALUE" literally instead of the value. A call whose items come from a variable gets no widget at all. Such calls should stay in the script exactly as written, still get a widget holding their fixed parts, and be flagged "kept as written". The import report should also name the new box's title and say how many imported calls were kept as written.

Today `widgetOf` turns every call with a known, code-generating box kind into a widget. When part of the call is not literal, it only flags it. A non-literal `--title` or `--backtitle` is "kept literally". The text coming from a variable is "kept literally". An item word with an expansion is "kept as the text it shows". A size that is not two fixed numbers makes the widget take its default size. Extra arguments after the size are "left out". In each case the generated script then runs the widget's function, which shows the raw expansion text, the default size or none of the extra arguments rather than what the script computed at run time. That changes what the user sees. The one case handled differently is `itemsFrom`, where `widgetOf` returns null. The call survives, but no widget is made for it.

The cause is that `widgetOf` has only two outcomes: a widget that fully replaces the call, or nothing. I need a third: a widget that holds what is fixed (title, size when known, literal text, items) while the call itself stays in the script. I'll add a `bool *keep` out-parameter. `widgetOf` clears it at the start and sets it wherever a dynamic part is found. I thread it into `applyOptions` and `applyItems` too, since titles and item words are checked there. The `itemsFrom` branch stops returning null and sets the flag like the rest. All those flag messages become "kept as written" so they read the same way.

`BuildWidgets` has to pass this on without changing its signature. The existing `widgetOf` list already uses -1 for "no widget", so I encode a kept call as -2 minus the page index. Index 0 then becomes -2, and any value at or below -2 means "widget exists, call kept". A parallel list of booleans would be more explicit. But it would change the function's parameters and every caller, and the header comment can document the encoding. I update that comment to say so. Whatever turns `widgetOf` back into script lines must decode -2 - index and write the original call text instead of the widget call. That code still needs a look, because a negative value there must not be read as "no widget" and dropped. `page.add` still runs for kept calls, so `result.widgets = page.count()` counts them. That's intended: they did become widgets.

In `ImportFile` I count the entries at or below -2 into a new `keptAsWritten` field. I also store `box.title` next to `box.name`. `reportLines` then prints the title in quotes after the box name. When the count is above zero, it adds a line saying how many imported calls stay as written. Both new fields go into `TImportResult`.

Edge cases: a call can hit several reasons at once. Each one is still flagged, and `*keep` just stays true. When the size is not fixed, the widget keeps its default size, which is acceptable since the call itself carries the real size. Calls that return null for other reasons (unknown box kind) still give -1, unchanged.

Tests should pin these down. In quotes.sh, the menu with `$ITEMS` and `"$MSG"` now yields a `MenuDialog1` widget. Its script line stays as the original `colour=$(dialog ...)`, and it gets both flags. In netconfig.sh, the message box with `$HOSTNAME_VALUE` still becomes `MsgDialog1`. The script keeps the whiptail line verbatim, and its flag reads "kept as written". The CLI report for a single literal message includes the box name and its quoted title.